Several test fixtures that drive the Zivozada window's loop pass by pass each carry their own copy of the same setup. These are the playback-loop, pointer and key-sequence tests. Each copy fills the frame table, sets playback state and runs a pass. The copies can drift apart. The fixtures should share one definition so every test drives the loop the same way.

Right now PlaybackLoop holds its own Zivozada window. It has start(), which fills the frame table and sets playback state. It has pass(), which applies the motion command and shows the frame. It has shown(), which searches the 24 frame-table entries for Picture1's picture and needs a const_cast to call pictureBox. PointerInLoop and KeySequences repeat the window member, the start sequence and a passes(count) loop, plus frame() through window.l.toLong(). Their copied setup differs only in how many passes SetUp runs, 4 versus 3.

I'll move all of this into one WindowInLoop fixture in the shared test header. That header needs the gtest include. shown() becomes non-const, so the const_cast goes. startAt(frame) wraps start plus passes. I'll keep pass() in PlaybackLoop as passes(1) so its tests read the same. The existing tests should pass unchanged. That includes the one checking that fill shows entry zero before any pump, which depends on start() alone doing no pass.